Background scatter can be built from a raw file, but finishing a live collection, and finishing an accumulate-and-average run, has no shared home. The new Rings and averaging windows need these end steps available so they behave consistently wherever a collection ends.

Today the header offers buildBackgroundFromRawFile and acceptBackground, which writes the averaged background once a verdict accepts it. Nothing covers the live path, where the instrument is streaming frames and the user presses FINISH in the Rings window. That path needs the same multi-scan decision and average. If the average yields nothing, it reports NoRecords. If the verdict step says no, it reports Rejected. On accept it writes through acceptBackground, and the instrument, when it is a CRawSource, takes the averages as its background even if writing failed, in which case the result is AcceptedWithFailure. I pass the instrument as a nullable pointer because the source may not be a raw device. That only needs a forward declaration of CRawSource here.

The averaging dialog needs a similar end step. It decides multi-scan and averages. Only when frames came does it call processAndSave with the psd/asc flags. It always returns averagingText for the status box. Tests should check that an empty accumulator does no processing and writes nothing. They should also check that the instrument's background is set even when the write fails.